Today every run that misses a name hands the missing-series callback a new, empty argument. The host must copy the whole series again even when only the last few bars moved, and the engine treats that series as changed from bar 0. For charts that re-run often on long histories, that costs a full copy and a full re-evaluation each time. I want an opt-in mode per context. In it, the host gets back the series it filled last run, with its values kept. It rewrites only the bars that changed and tells the engine where the change starts, so the engine can re-evaluate from that bar. The callback contract for everyone else stays as it is.

The header today says the miss callback fills arg and returns nonzero, or returns 0 for an unknown name, and the contract implies arg is always fresh. So a host that serves price series copies everything on each run. The engine also cannot tell how much of a series is new, and incremental evaluation then starts over from bar 0 for anything the host supplies. I need two things. The first is a per-context switch that lets the engine hand the same argument back. The second is a call by which the host names the first rewritten bar.

I keep this opt-in, off by default, set on the context and kept across fml_ctx_clean, because existing hosts assume an empty argument. A keep-series host rewrites only a tail of a series handed back, but fills a new argument from bar 0. So a series only comes back when several things hold. The name was filled as a series in the run before. That run succeeded and was followed by fml_ctx_clean. The engine no longer holds that series elsewhere. Literals, texts and names new to the run still arrive empty. Without the report call, a returned series counts as changed from bar 0, which is the safe default. A negative bar clamps to 0. For a new argument the report is ignored, and the engine compares with the last run's series instead. The host resizes with fml_argument_data, and the kept values have to survive that resize. That needs a look in the implementation.

Tests should pin several things down. A returned series holds exactly what the host last wrote, byte for byte, and is not a literal. Results match a full run bit for bit when the host reports the exact first changed bar. They also match when it reports an earlier bar, and when the bar count changes. The existing chart stub and benchmark need a keep path, so both modes are covered.